The session object owns the company name and period, but the company id, the current-year flag and the fiscal label still sit in globals that code and tests can write to directly. Writes made that way never notify listeners. All session state should live in the session and change only through one switch path, so that every change emits its notice.

Right now Session::cid(), nowYear() and nendo() just read gstrCID, gblnNowYear and gstrNendo. SwitchSession also writes those globals while it writes name_ and period_ into the object. Anything that assigns the globals directly, the tests included, changes the session without changed() firing. CurrentCompanyName() is a thin wrapper over TheSession().companyName() and adds nothing. I want the three values held as private members of Session. The accessors become inline, and SwitchSession takes into s.cid_, s.nowYear_ and s.nendo_. When year is set, it still overrides nendo with the year label. nowYear_ should default to true so it matches what a fresh start expects. cid_ now starts empty, so the comment has to say "無し" or empty.

Removing the globals means every reader and writer has to move over. Tests stop clearing gstrCID and gstrNendo and call SwitchSession with empty values. They stop setting gblnNowYear and call SwitchSession({.nowYear = ...}). Callers of CurrentCompanyName() switch to TheSession().companyName(). Production code that touches these globals still needs a look. Tests should pin down that the start-up and the combo switch show up through TheSession().cid() and nendo().